SARIF output turns POSIX absolute paths such as "/tmp/a b.txt" into bare references ("/tmp/a%20b.txt") rather than file URIs. Only Windows drive paths get "file:///". Every absolute path should become a proper file URI, and relative paths should stay relative references, so that consumers resolve locations consistently.

Today uri_di adds the "file:///" prefix only when the path starts with a drive, meaning a colon at index 1 and root_length equal to 3. Every other path, including a rooted POSIX path, falls through with an empty prefix. So "/tmp/x" comes out as a relative-looking reference, not as file:///tmp/x. What I need is a check for whether a path is rooted on this system. The Windows root_length also returns 1 for a bare leading separator, and "\x" or "C:x" still depend on the current drive or folder. So I add a per-platform absolute_path. On POSIX it means root_length is greater than 0. On Windows it means root_length is exactly 3.

With that check, a relative path keeps the empty prefix. A drive path keeps "file:///" plus its drive. A POSIX absolute path gets "file://", and its own leading slash makes the third. Percent-encoding is untouched. I update the header comment on uri_di and declare absolute_path. Tests should pin "/tmp/a b.txt" to file:///tmp/a%20b.txt, "C:\x" to file:///C:/x, and a relative path to no scheme.